The GUI benchmarks for the search and for-sale windows each keep their own private steps for driving a window: opening it, typing the search criteria, clicking "Cerca" and waiting for the list to paint. The export benchmark and the core benchmarks duplicate the same kind of code, and the three search criteria are written out separately in more than one place. The timed commands can therefore drift apart between benchmarks. Each window command should be defined once and shared, with the same criteria, so that every benchmark measures the same work.

This file drives `TfrmTrovaCartoline` and `TfrmInVendita` through small local helpers. `listOf` finds the `lstRecords` view. `openWithCriteria` shows the window, waits for `txtDenominazione` to paint, then types each criterion into `txtDenominazione`, `txtTipologia` and `txtAnno`. `searchAndPaint` clicks `btnCerca` and waits for the list viewport to paint. The three-criteria benchmark passes the literal strings "ma", "in" and "19". The core benchmarks have their own `threeCriteria` array, which puts the same three strings at indices 0, 1 and 5 and leaves the rest blank. The export benchmark opens `TfrmExpCartoline` and waits for the grid to paint with its own code. Nothing ties any of these copies together.

I'm moving the window steps into a shared `window_commands` unit and the core steps into `core_work`. The `using` declarations keep the call sites in this file unchanged. I'm replacing the inline criteria list with `window_commands::threeCriteria()`. It must produce exactly "ma", "in" and "19" in the order of the three boxes. It should probably agree with `core_work::threeCriteria()`, so the GUI and core numbers describe the same search. I could keep the helpers local and only share the criteria, but then the for-sale and export windows would still each carry their own open-and-paint logic. Opening the for-sale and export windows becomes `openForSaleAndPaint(sheet)` and `openExportAndPaint(sheet)`. Each returns the window, or nothing if the list never painted.

That return value changes how failure is handled. Before, the for-sale loop called `SkipWithError` and then still read `lineCount()` and called `reject()` on the window. Now those calls happen only when a window came back; otherwise the loop skips with the same message. The failure check now runs inside the paused section instead of the timed one. The construct-show-wait sequence is still timed, just as before. In the export benchmark, the `rowCount() != kCards` check stays, and the paint check folds into the null test. I need to confirm that the shared helpers keep the parent widget the export window used before (`&sheet.window`).

The removed `gui/lists` includes and the `QLineEdit`, `QListView` and `QPushButton` includes now belong to the shared unit. It should probably re-export the window headers, since this file still names `TfrmTrovaCartoline`. The build file must compile the new sources into both benchmark targets. A check should confirm that the `lines` counter for the three-criteria and for-sale windows matches the core benchmarks' counts for each archive size. It should also confirm that a window that never paints is reported as skipped rather than dereferenced.